Every time the cockpit program starts, the panels come up in their default state. Anyone who has set switches and dials has to set them all again after a restart. There should be a way to save the current cockpit state from inside the window and have it restored at the next start. The caption should say what the last save or restore did, so the user knows which file was used and whether it worked.

At present the dialog options carry only things like the host watchdog flag, and nothing remembers cockpit state between runs. The key handler passes every key other than the aid keys into m_keysDown, and the caption built in ShowWaitingHint holds only the base title plus the waiting and host-silent notes. I plan to add a stateFile option holding the path given with --state. When it is empty, saving falls back to the default file in the working folder. I will also keep an m_stateNote string that ShowWaitingHint appends last, so the note stays visible whatever else the caption says. Ctrl+S has to be caught before the key reaches m_keysDown. Auto-repeat must be ignored so that holding the keys does not save over and over. Saving needs IsReady() to be true, and afterwards the caption is refreshed.

Restoring is done only when a state file is named explicitly. It runs at step 13, once the panels are initialised and before the loop starts, so the panels publish the restored values from the start. A missing file is not an error. The note then tells the user that Ctrl+S will create it there. A bad line should cost only that line: each problem goes to stderr, and the caption shows a summary. The actual parsing and writing belong in a separate cockpit-state module working on m_manager and m_generic. Tests should cover a round trip of save then restore, a missing file, a malformed line being skipped, and auto-repeated Ctrl+S producing no extra saves.